The preview draws the writing at a fixed thickness, whatever line width the chosen tool profile leaves. Users can't judge whether strokes will run together or how bold letters really look. The preview should draw the writing as wide as the selected tool actually cuts.

Right now PreviewSurface::render calls scene_->render(buffer, view_, count_) with only the buffer, the view and the stroke count, so the scene has no idea how wide a stroke should be. On the window side, layOutProject passes session_.machiningSettings() straight to LayOutProject, and the profile's line width never reaches either the layout or the preview. The profile already exposes lineWidth through ChosenProfile(), so that is the value to carry. I also want the layout to use it, so codes and bold letters are spaced to match what gets drawn.

I'll keep a writingWidth_ member on the surface, starting at 0, with a setter that returns early when the value is unchanged and otherwise calls changed() to mark a redraw. Storing it on the widget beats baking it into the scene, because the width comes from the profile, not the layout. render then passes it as a fourth argument. That means the scene's render signature has to change too, and any other callers probably need updating. A width of 0 still has to draw something visible, which I need to check in the scene. Tests should cover that the same width does not trigger a redraw and that a new width re-renders with it.